The batch inspection only returns one merged JSON string of layer records. A caller that needs more checks on each feature cannot see the features while a file is read, and cannot tell which records belong to which input path. That caller needs both, without giving up the parallel, cancellable run.

Today `inspect_files` hands each non-empty path a slot and runs the slots on workers. Each worker builds a fixed `Watch` holding only the cancel flag and a progress counter. At the end it flattens every finished slot's records into one vector and serialises it. This loses the link between records and their input path. It also gives a caller no hook into the per-feature pass. Rather than copy the worker pool for a second use, I am moving the body into a new entry point. It returns records per path, in the caller's order, with nullopt for an empty path or a file that cancellation left unfinished. It also takes an `extend` callback that may add the feature hooks to the worker's `Watch` before `inspect_file`.

`inspect_files` then becomes a thin wrapper that flattens and serialises, so its output stays the same. Empty paths are skipped when the slots are built, so each slot must keep its original index. `extend` runs on the worker thread, so callers must handle concurrency themselves. The header now needs `<optional>` and the inspect header for `LayerRecord` and `Watch`. Tests should check that results line up by index, including empty paths, and that cancelled files come back as nullopt.